In the command-line wrapper's implementation, each registered option (exit option, flag, value option, attached-value option) is held in a record called `Spec`, and the code refers to it as `spec` and `specs_` throughout. "Spec" is vague. It reads like "specification" of the whole command line, or a test spec, and does not say that it is one declared option. Please give the record, its variables and its container a name that says what it is: a single option declaration made by the caller. Behaviour must not change. This is a readability cleanup so later work on the parser is easier to follow.

Today `CommandLine::Impl` keeps a vector of `std::unique_ptr<Spec>`. It holds them through unique pointers because the CLI11 callbacks capture raw pointers and need stable addresses. Each `Spec` carries a `Kind`, the split names, the `attached` flag, and then `text`, `missing` and the `on` callback. `Add` creates one. `Register` wires it into `app_` with a lambda per kind. `Find` looks one up by name, and the public methods `Exit`, `Flag`, `Value` and `Attached` fill in the fields. The type is really "an option the caller declared", and the name `Spec` doesn't say that. So the job is a pure rename to `Declaration`, with local variables called `decl` and the member called `declarations_`.

I'm choosing `Declaration` over `Option`, even though `Option` is the obvious candidate, because CLI11 already has `CLI::Option`. Code that calls `app_.add_flag` and friends would then have two "option" concepts next to each other. `Declaration` also fits how the public API reads: the caller declares an exit option, a flag, a value. The short form `decl` stays readable inside the lambdas, where the name is captured and dereferenced repeatedly.

The rename has to reach every place the name appears. That covers the struct definition and the return and parameter types of `Add` and `Register`. It covers the captures in all four lambda branches, including the `ExitRequest{&decl->text}` throw and the `add_flag(names + "{" + decl->text + "}")` default-value trick. It also covers the hiding logic that checks `Find(arg.substr(0, eq))` and `TakesAttached`, plus `MissingValue`, `TakeHiddenAttached`, the static `TakesAttached` helper, `Find` itself, and the four public methods. The member comment "Addresses stable for app_." must stay with the container. The longer type name pushes that declaration past the line width, so it wraps onto two lines, with the comment following the member name.

I need to watch for collisions. A local named `decl` must not shadow anything else in these scopes. In `Find` the loop variable is currently `spec` over `specs_`, and renaming it to `decl` over `declarations_` is fine. The inner `n` is unaffected. In `Flag`, the init-capture `on = std::move(on)` is unrelated. Since `Spec` sits in this file's own namespace scope, other files probably don't use it. Still, I should grep the project for `Spec` and `specs_` to make sure no header or test names it, and make sure no other type called `Declaration` is already visible there.

The control flow stays exactly as it is. Hiding still applies when the attached value is empty or `"{}"`, or when the option doesn't take an attached value. `MissingValue` still returns the stored `missing` problem only for `Kind::kValue`, and falls back to `Unknown` otherwise. `Drain()` still runs before each callback. None of these conditions is touched, only the names.

For testing, no new behaviour needs pinning. The existing parser tests should pass unchanged: exit options throwing with their text, flags firing, value options receiving unhidden values, attached options taking `--name=VALUE` and falling back to the bare default, and missing-value reporting. The project has to compile cleanly, which catches any reference I missed. If no test covers `--name=` with an empty value or with `{}`, it's worth adding one so that this rename, and future work on this code, keeps that path honest.